When memory runs out while a user's command is running, the std::bad_alloc reaches the event loop and ends the program. This applies to menu and toolbar commands, recent-file entries, and the exit command. At shutdown, a failed allocation while saving defaults or flushing the profile can also end the program before it has closed cleanly. Instead, a command that cannot get memory should stop with a message to the user, and the application should stay running in its previous state. Exit should either finish or be refused, and never crash halfway through.

Right now ExecuteCommand either posts itself again while Busy() or routes the id through CommandChain(). Neither path catches anything, so a bad_alloc thrown inside a command handler, or inside the posting or routing itself, unwinds into Qt's event loop and the program ends. ExitInstance has the same weakness. It cancels and joins the calculation threads and closes all documents. Then it closes the tree dialog, calls SaveDefaults and Profile().Flush(). If any of those last steps throws, the exit is left half done.

I'll wrap the body of ExecuteCommand in a try and catch only std::bad_alloc. On that failure it shows a ReadyMessage built from SystemErrorText(ENOMEM) with the app title, so the user sees the usual "not enough memory" text and not something new. I'm putting the message display in a static RefuseForWantOfMemory and building the message once as a file-level constant, probably so that showing it doesn't depend on allocating at the moment of failure. That is a guess, and I still need to check what ReadyMessage::Show does. The main window's action handler runs RunOwnCommand before ExecuteCommand, so it needs the same guard and can call the same static. The viewer's main frame has its own menus and needs a small wrapper of the same kind. I'm catching only bad_alloc: other exceptions mean something different, and a broad catch would hide them.

Exit needs more care. If SaveDefaults stays only in ExitInstance, a failure there comes after the documents are already closed. So OnAppExit will call SaveDefaults right after OnCloseMainWindow succeeds, while everything is still open. A throw at that point propagates through ExecuteCommand's catch, the command is refused, and nothing has been torn down. Calling it a second time from ExitInstance is then only a best effort. That call, along with the tree dialog cancel and the profile flush, goes inside a try that swallows bad_alloc: once we're shutting down there is nobody left to tell, and the defaults file just keeps what the exit command already wrote. I'm leaving CancelAndJoinAll and CloseAllDocuments outside the try so the threads are always joined. The new include of platform/atomic_file.h is probably for SystemErrorText and ReadyMessage.

The test should run every command with allocations failing, in each main state: no document, the project view active, and a calculation view active. It should check that the process survives and that the refusal is shown. For exit specifically, it should check that a failed SaveDefaults leaves the program running with its documents still open.